The stage folder argument given to the packer is only trimmed of trailing slashes. Arguments like "./s1map", "s1map//cod", "a\b", "/abs" or "../x" pass through mostly as typed. The packer should get one clean relative folder name with "/" separators, or nothing when the argument starts at a root or climbs out of the data folder.

Today StageFolderName finds the last character that is not '/' or '\' and cuts the string there. That handles "s1map/", but keeps leading "./", doubled separators, mixed '\' and '/', a leading root, and ".." parts. So PackStageFolder can be handed a folder outside the data folder, or a name spelled differently from the same folder. I will walk the argument, split it on either separator, drop empty and "." parts, and join the rest with "/". I will return an empty string for a leading separator or any ".." part.

The sibling ArchivePathKey steps with Big5CharLength and lowercases. This argument is UTF-8, though, and its multi-byte characters never contain a separator byte, so a plain byte split is correct here. Case should stay as given. An empty argument, or one made only of "." parts, also yields empty. I still need to check that PackStageFolder treats an empty name as failure. Tests should pin "s1map/", "./s1map", "a\b" → "a/b", "/x", "../x" and "a/../b".